After a line-settings request that the device only partly takes, the check naming which settings it refused (rate, data bits, parity, stop bits, flow control) sits privately inside the serial port code. It cannot be unit-tested without real hardware. The failure report also describes settings the device held only briefly, not the state it is left in. Both should be fixed.

Today the set path reads the termios back into `got` and builds `taken` with `dcbFromTermios(got, dcb)`. It then calls a private static `refusedSettings(dcb, taken, got)` that checks five things: the rate must be within 3 % (through `speedAccepted`), byte size, parity and stop bits must match, and flow control must agree. For flow control it compares CRTSCTS against the handshake that was asked for, and fOutX/fInX against the request. Because the check is tied to the class, only a live tty can exercise it. Passing both `taken` and `got` is also redundant. I'll make it a free function in the termios mapping module that takes only `wanted` and `got` and derives `taken` itself. The header then needs serial_port.h for the SetStateFailure bits.

The handshake test keeps reading CRTSCTS directly. That way CTS out-flow alone counts as taken when CRTSCTS is set, and flow control the device switched on unasked counts as refused. The rate difference stays in 64-bit arithmetic. The caller also changes. On refusal it writes `before` back and reads it again, falling back to `before` if that re-read fails. It then reports `dcbFromTermios(now, lastDcb_)` rather than the settings the device briefly held. The tests should pin down three things. First, each dropped setting is named alone. Second, the 3 % rate edges behave as expected: 111900 and 118400 are taken, 111600 and 9600 are refused. Third, unrequested RTS/CTS or XON/XOFF is flagged.